Several test files each carry their own copy of the "does this build trust the sandbox test key" check and the skip message that tells the user to configure with -DQORVANE_UPDATE_KEY=sandbox/keys/test-update.pub. The copies can drift apart. One shared check and one shared message are wanted.

Right now this test file defines its own BuildTrustsTheTestKey in its anonymous namespace. It asks updater::TrustedUpdateKey() whether it accepts something produced with support::TestListKey(). The Brannick install test skips with a hand-written message when that fails. The same pattern probably sits in other updater tests, each with its own wording of the skip text. I'd rather move the check and the message into the support library next to TestListKey and have callers use them. Keeping a thin local wrapper that just forwards would still leave one definition per file, so it isn't worth it.

The shared helper should take the key to test as a parameter, not call TrustedUpdateKey itself. That keeps the support code free of a dependency on the updater, and the call site then passes updater::TrustedUpdateKey() explicitly. The skip message becomes a shared constant, so every test explains the configure flag the same way. I still need to find and convert the other copies. Behaviour should not change: with the test key trusted the test runs, and otherwise it skips with the same guidance as before.